The store helpers `existstable` and `QDBstr` have cryptic names that say nothing about what they do. The codebase is moving to descriptive names, with the main window already becoming `MainWindow`. These two helpers should get clear names too, and every caller, including the message store tests, should be updated.

`existstable` answers whether the store has a table of exactly the given name. It runs on a scratch query and gives false on any failure or on a name holding an apostrophe. `QDBstr` runs a statement whose result column is AA and returns AA of the first row as text, or the empty text when it fails, yields no row or AA is NULL. I'm renaming them to `tableExists` and `queryText`, which read as what they do. I'm only renaming them: the signatures and behaviour stay as they are. The header comments that mention `existstable` next to `StoreTableNames` need the new name as well.

The callers have to follow. The contact-time code and the read-only contact list call `QDBstr` on the Friend create text. The main window has wrappers that forward to the free functions on its schema query. In the test file, `existsTable`, `existsTableOnClosedStore` and `qdbstr` call the helpers directly, so those calls change too. The test slot names and data-driven cases stay the same. Since the behaviour doesn't change, the existing expectations (false and empty text on a closed store) should still hold under the new names.